The simulator code lives in two ad-hoc top-level namespaces. The vehicle model is in `vehicle_sim` and the tuning campaign is in `hover_lock_tune`. Neither one fits under the project's `quarn::` hierarchy, which the other code already uses (`quarn::xml`, `quarn::dev`, `quarn::algebra`). Callers end up mixing styles, and the names do not say which package they come from. I want everything the simulator package exposes to sit in one `quarn::sim` namespace. That includes the vehicle model, commands, navigation samples, and the campaign and metrics types. Every user, the vehicle model tests among them, should refer to them by that name.

This test file pulls the vehicle model's types into scope with `using vehicle_sim::...` declarations. The list covers Command, Pose, Velocity, VehicleModel, VehicleModelConfig, idealVehicle, loadVehicleModel and offsetInVehicleFrame. In a few places it also spells the namespace out in full: `NavigationSample` in the latency/noise test, and `mapItems` and `modelFault` in the document round-trip test. The header is moving from `vehicle_sim` to `quarn::sim`. The campaign header is also dropping `hover_lock_tune` for the same namespace. Once that happens, every one of these references stops resolving, so the test has to follow the move.

I could keep a namespace alias such as `namespace vehicle_sim = quarn::sim;` so the old spellings still compile. I'm not doing that. The point is to have one name, and an alias would keep the old one alive in exactly the places people copy from. For the same reason I'm not adding a `using namespace quarn::sim;`. The file already uses explicit per-name using-declarations, and keeping that style makes each imported name obvious. The change here is purely mechanical. I replace each `vehicle_sim::` prefix with `quarn::sim::` and leave the set of imported names alone.

One thing to check is that merging the two old namespaces into `quarn::sim` causes no collisions. For example, the campaign's `Scenario`, `RunResult`, `Axes` and `RunMetrics` must not clash with anything in the vehicle model. I don't know of a clash, but it's worth confirming while compiling. Any other file that refers to `vehicle_sim` or `hover_lock_tune` needs the same update. That includes the simulator node, the campaign header's usage comment and its signatures, the fidelity test, and probably a tuning executable. I'll grep the whole package for both old prefixes, including in comments, so none survive.

No behaviour changes, so I'm adding no new assertions. The existing tests are what pin it down. They still construct the model and check pose, latency and stamp, and they still round-trip the ideal vehicle's XML document and expect an empty `modelFault`. If they compile and pass unchanged apart from the namespace, that shows the rename moved everything and altered nothing. A build that fails on a leftover `vehicle_sim` reference is the signal I'm after.